The panel emulator's save handling writes files its own way, while the project, CLI and tool code are each being moved to one shared way of writing output. The emulator should write saved bytes the same way, so that file-writing behaviour stays consistent across the project.

Today PanelEmulator::saveFile opens a QSaveFile on the path, writes the bytes, checks that the full size was written, and commits. That gives an atomic replace of a regular file. It is also a private copy of logic that the project file, the compile command, the CLI helpers and ToolCommands are all switching to OutputFile::write. That helper probably also handles cases QSaveFile does not, such as writing straight to a device or FIFO, as the compile help text now describes. Keeping a separate QSaveFile path here would let the emulator drift from how everything else writes output.

So I replace the body with a call to OutputFile::write(path, bytes) and drop the QSaveFile include. I pass no error string, because the emulator only needs true or false, and handleSave's use of the result should stay the same. A test should save to a regular file and check its contents. It should also check that writing to an unwritable path still returns false.